The entry view is the only place that knows how to turn a styled document into laid-out Qt text: fonts with fallback families, paragraph spacing, borders, bullets and picture items all live inside the view's private code. Printing and the style dialog's sample need to render a document the same way, and they cannot reuse any of it. I want that rendering usable outside the view, with the same item-to-position mapping. Printing also has to lay out at the printer's resolution. Bullets should be drawn in the colours of the styles they mark.

Today the view builds its QTextDocument itself. Anonymous helpers in its source file map styles to char and block formats, pick fallback font families, and name image resources. They also define private block properties for borders, which the view's paintBorders method draws. The header declares kItemNoProperty next to the view and keeps a private TSpan struct and an m_images list that SetImage edits. None of this can be reached by a printer or by a dialog that wants a sample. Copying it would let the renderings drift apart.

I am moving the building into a separate unit that sits beside the view. It takes the model, a target document and options: the window-text colour, a pixel scale so printing can work in device dots, and the image list. It returns the spans per item and the first item of each block. The view then aliases TSpan to that result's span type instead of defining its own. kItemNoProperty moves with the builder, because every consumer needs it to map characters back to items. Adding image resources and border painting become free functions taking a QTextDocument, so addImageResources and paintBorders leave the view. The view keeps only m_customImages, the images SetImage replaces, and computes its image list on demand. That list is the drawn bullets in the model's colours, with any custom image over them. So the bullets follow style changes unless SetImage overrode them.

I still need to check that includes of kItemNoProperty elsewhere resolve through the new header, and that the view's source drops its helpers and its include of the entry styles. Tests should pin down these things. A built document has to map every position back to the same item and offset as before. Neighbouring items with equal styles must stay distinct. Bullet colours must follow the style sheet, and a SetImage replacement must survive a re-render.